The engine diagnostics tests keep their own subclass of the test client only to reach the private snapshot builder. Now that the engine sits apart from Client and the shared test client is built on it, these tests should use the shared test client directly and stop duplicating that access.

Today the fixture in these tests declares DiagnosedClient, a TestClient subclass that inherits its constructors and re-exports zolt::Client::collectDiagnostics so the test thread can call it. Its comment says it is "to be called on the test's thread". With the engine pulled out of Client, TestClient now derives from zolt::Engine on a TestTransport. It offers its own collectDiagnostics, which enters a zolt::LoopScope on Loop() before it calls Engine::collectDiagnostics. The old using-declaration names zolt::Client, which is no longer TestClient's base, so it has to go. Re-pointing it at Engine would skip the loop scope that the engine now expects.

So I delete DiagnosedClient and declare m_engine as a plain TestClient. The fixture still constructs it with ("me", zolt::Status(), kPort), which matches TestClient's three-argument constructor. The test bodies should need no change. They should still pin down the idle snapshot before any run and the running snapshot's interfaces, other networks and peers. The collector now also fills PeersNotListed and counts outstanding lines through m_delivery, which may be worth an assertion.